The physical-disk pickers always label disk 0 "System Drive (CAUTION)", even on hosts where the root file system sits on another disk. Disks with mounted file systems carry no warning at all. Entries should warn by actual use: system disk, in use, or free. That way users are less likely to hand a live disk to a VM.

Today PhysicalDiskEntry(int number) appends " (System Drive (CAUTION))" whenever number == 0 and gives every other disk a plain "Disk N". That hard-coded index is the cause. On Linux the root disk need not be disk 0, and a disk with something mounted gets no warning. I want PhysicalDiskEntry to take a HostDrives::DiskUse alongside the number and append " (System Drive (CAUTION))" for System and " (In Use)" for InUse. PhysicalDiskEntries then asks HostDrives::diskUse(number) for each disk. Passing the use in keeps the formatting a pure function I can test without a host. The header needs to include platform/HostDrives.h.

In this test I check each case directly: disk 0 as System, disk 2 as InUse, disk 3 as Free. The editor and USB tests build a fake host where nothing is mounted, so their expected lists become plain "Disk 0" and "Disk 2".